A procedure that raises an exception can only produce a 400 response today, so a function that means "not found" or "conflict" cannot say so over HTTP. Procedures should be able to pick their own HTTP status through the SQLSTATE they raise, while keeping their own message, hint and code in the error body.

Right now status_for_sqlstate maps P0001, the default code for a RAISE, to 400, and there is no way for a procedure to choose anything else. I want a convention where a code of "PT" followed by three digits means that HTTP status. I will accept only exactly five characters with three digits after "PT", and only values from 100 to 599. This keeps odd codes from going through stoi or producing nonsense statuses. Anything outside that range falls through to the existing mapping. I place the check right after the P0001 rule and before the 08/53/28 prefixes, which cannot clash with "PT" anyway.

The test procedure falhar probably needs a p_codigo parameter so the test can raise any code. The test should check P0001→400, PT404→404 and PT409→409, and P0002→500, which shows that an ordinary unmapped code still ends up as 500. Each case should also confirm that the body keeps the raised code, a null details, hint "dica" and the original message.